Saved state such as the modem usage counters, the modem stats snapshot and the config file is replaced by rename or a settings sync. After a power cut, though, the old file, or no file at all, can come back. That loses counted modem usage. Each replacement should reach the disk together with its directory entry, and the service should report a failure when it does not.

Right now writeSnapshot writes a temporary file, fsyncs it, and renames it over snapshotPath(). That makes the file's contents durable but not the rename. The new directory entry only reaches the disk when the parent directory itself is fsynced. sampleModemStats has the same gap: it calls m_modemStats.sync() and checks only status(). QSettings probably replaces its file by rename as well, and the directory is never synced. The config paths elsewhere are in the same position, both QSaveFile commit and Config::syncSettings, so I want one shared helper declared in the namespace header. I'd rather have that than repeat open/fsync/close at every site. The helper opens the file's absolute parent directory with O_DIRECTORY and fsyncs it.

In writeSnapshot I treat a failed directory sync like a failed rename. The file stays auto-removed if the helper fails, since that returns before setAutoRemove(false). One catch is that the rename has already happened by then, so the temp name may no longer exist. Also, errno in the message may come from open or fsync. In sampleModemStats a failed directory sync has to roll the stored usage back just as a settings error does, or the next sample double-counts the growth. A test should check that an unwritable or missing directory makes these paths report an error and restore the prior usage.